When a shot misses, the player hears only the bomb, with no other effect near it, and that bomb can end up buried under the music. The measurement report says nothing about this case today. PUTI is measured over the bombs, but nothing isolates the bombs that play alone. I want the report, and the reduced measurement the tests use, to say how many such lone bombs a game has and how far above the music they sit, both typically and at worst. That way a mix change that drowns missed shots shows up. The recordings' printout also needs to keep working now that recordings no longer keep a ready resampled form.

Right now Measure renders the stems, takes the K-weighted power of the bombs, and runs MaskingOf to judge PUTI against them. MaskingOf asks how a sound stands over others at the moments some command fires. A missed shot is the opposite case: a bomb with nothing else starting around it, so its only competitor is the music. No existing figure looks at that, so a mix where lone bombs sink under the score would pass without notice. I'd rather add a dedicated measurement than bend MaskingOf to fit, because the selection rule is "nothing else nearby", not "at these commands".

The selection works like this. I treat a start command (command 1) on channels 0 to 3 as a bomb. It is lone if no other start command, on any channel except sound::kMusicChannel, falls within 400 ms either side. In frames at 60 per second, 400 ms is 24, so I set the separation constant to kSeconds * 60 + 1 and require both o.frame + apart > c.frame and c.frame + apart > o.frame for a neighbour to count. Writing it that way keeps the comparison in unsigned arithmetic without subtracting frames. The command is excluded from being its own neighbour by comparing addresses.

For each lone bomb I take the first 400 ms of the bombs stem from the start of its frame, at (frame − 1) × kSamplesPerFrame. I skip it if that window would run past the end of the stem, since a bomb near the end of the game can't be measured fully. sound::WindowLoudness gives its loudness. I compare that with two references. The first is the music's integrated loudness over the whole game, which is stable and easy to reason about. The second is the music's loudness over the same 400 ms, which is what the player actually hears against at that moment; a quiet or loud passage can differ a lot from the average. For each reference I keep the median, for the typical case, and the minimum, for the worst miss. With no lone bombs the count is zero and the figures stay at their defaults rather than calling Median on an empty vector.

Measure needs the music's power alongside the bombs', so I call PowerOf(music) there, and I put the call before the early return for !everything. The tests see the new figures, and the header comment has to say so. The Figures struct gets a new member, with a comment there explaining the fields. Print gains one line giving the count, the two medians and the two minima in LU.

PrintRecordings has to change as well. A recording no longer holds its played form, because the mixer now renders stretches of it on demand. So I get the whole played form through Played(), point past the leading guard frames (2 × sound::Recording::kGuard floats) for the K-weighted power, and take the peak over that same buffer. The result should match what Frame0() and played gave before, assuming Played() returns the same frames.

A test should pin down that the reduced measurement finds at least one lone bomb in a game known to have missed shots. It should also check that the median and the lowest figure over the music stay above some agreed margin, so a future change that lowers the effects or raises the music gets caught. A small synthetic case with one isolated bomb and one bomb next to another effect would also confirm that the 400 ms rule counts only the first.